When a character file's [Bullet] section has no "spritesheet" key, loading falls back to a sheet named "empty". If no data folder holds that sheet, the error blames "empty" and says nothing about the character file that left the key out. The error should instead name the character file and say that the [Bullet] spritesheet key is missing and the default could not be loaded. A sheet that is named but missing should still be reported under its own name.

The font loader has the same problem. Font's constructor passes `getString("sheet", "Properties", "empty")` straight to `loadBitmap`, so a missing key surfaces as a `DataError` about "empty". I plan to wrap the load in a catch for `DataError`. If `hasKey` shows that the key was written, I rethrow unchanged, because that file really is the one at fault. Otherwise I throw a new `DataError` against the ini file name, with a message that says which section and key are missing and that embeds the original `what()`. The Kalvorn bullet sheet load probably follows the same pattern with "spritesheet" under [Bullet], and I need to confirm that in its constructor.

I will not refuse a missing key up front. A data folder could hold an "empty" sheet, and then the default is still allowed to work. Only a failed load should change whose name the error carries.

For the Kalvorn test, `writeCharacter` by default writes `spritesheet=shot.bmp`. I read the file back with an `istreambuf_iterator` (which needs `<fstream>` and `<iterator>`), rename the key so it is absent, and rewrite the file. The test then pins three things: `error.file()` is the ini, the message begins with "noshot.ini: [Bullet] spritesheet is not given, and the default \"empty\" cannot be loaded (empty", and a character pointing at lost.bmp still yields `file() == "lost.bmp"`. The font test mirrors these checks.